The editor view has no way to carry out a replace that the Replace dialog asks for. The replace needs to happen in the open text and return how many matches were replaced. Prompted replaces should ask "Replace this occurrence?" in a question message box titled with the usual box title. A single replace offers OK/Cancel, and replace-all offers Yes/No/Cancel. A no-prompt replace-all should not ask anything. A missing search text should give the usual "Cannot find" warning. A read-only (debug) view should only beep and change nothing. This is needed so that replace works the same way Find Next already does.

Today the editor class has Copy, Paste and FindNext, but nothing that takes a gui::ReplaceRequest. FindNext already reports a failed search through plat::Notifier().MessageBox with a Warning icon, so the user-facing conventions exist. What is missing is the editor-side entry point. The replace loop in the common model, gui::RunReplace, is driven by a gui::ReplacePrompt. I want the editor to supply a prompt that turns each of that loop's callbacks into what the user sees.

I'll add cTextEdit::Replace, and back it with a small BoxPrompt class in an anonymous namespace in the editor's source file. Ask(all) shows kMsgReplaceThis under kMsgBoxTitle with a Question icon: OkCancel for a single replace and YesNoCancel for replace-all. It maps IDOK, IDYES and IDNO to the matching ReplaceAnswer and treats anything else as Cancel. That way a closed box stops the loop instead of replacing. NotFound reuses the Formatted(kMsgNotFound, text) warning that FindNext uses. ShowCaret forwards to the pane. I could have put the message boxes inside the model's loop, but that would tie the model to the platform notifier. Keeping the prompt as an interface lets the loop stay testable and lets this view choose its dialogs.

The widget therefore needs a way to hide the caret during a long run of edits. I'll add SetCaretHidden, backed by a caretHidden_ flag, and have CaretDrawn also require that the caret is not hidden. Replace checks core_->IsReadOnly() first, beeps through host_ and returns 0, so a debug view never prompts or edits. It dereferences widget_ for the prompt, which assumes the view has a widget at this point. That probably holds for an opened editor, though CellSize guards against a null widget_, so the assumption is worth a look.

The tests should be parameterised over answers on "a a a", replacing "a" with "b". OK on a single replace gives "b a a" from one OkCancel box. Cancel leaves the text untouched. Yes, No, Cancel on replace-all gives "b a a" after three YesNoCancel boxes. No-prompt replace-all gives "b b b" with no boxes. Every box should carry the expected text, the "Tessel C" title and the Question icon. A separate test pins the not-found warning ("Cannot find \"zz\".") with a 0 return. It then checks that a read-only view returns 0, beeps once and shows no further box.